An upsert into a keyed table whose value columns are all integer, where row 0 gets written, always falls back to the copying join, even when none of those columns is long. That fallback is needed only when a long column is present. Otherwise the in-place path should handle the upsert and give the same result, avoiding a needless full copy.

In bups, once the rows are split into found and new, the code gives up and returns 0 whenever row 0 is written (z) and the value columns are integer alone (il). The reason is how the copying join handles row 0. It writes that row through the rows and builds each column again from the row's item. With integer columns alone that row is one vector, so the result types come from it, and the in-place path cannot easily match that. But the difference matters only for long columns. If every column is int, the row vector is int and the columns stay int, which the in-place path already produces. So I will also require nl, which probably means that some column is long, before bailing out. Then only the long case still goes to the copying join. I'll update the comment to say that int columns stay int and long ones are left to the join.

The tests should pin down that an all-int table with row 0 updated gives the same result as the reference. I'll include an incoming value like 60000 so the width question is exercised. I'll also add a case with an int column beside a boolean one and a duplicate key on row 0. Whether bool counts toward il still needs checking in bups.